The desktop window programs (the TKV405 configurator, DispServerKMX and probably others) each carry their own copy of the same command-line handling in main. Each copy handles --help/-h, --version, --home, --screenshots, Qt's own options and unexpected arguments, checks for a missing display, and prints screenshot results. The copies already differ slightly, such as the publisher-key note passed to --version, and any fix has to be made in every program by hand. I want all of these programs to parse and report in one shared way, with the same behaviour and messages everywhere, so they cannot drift apart.

Right now main in each window program loops over argv. It prints help and exits 0 on --help or -h. It returns kmx::printVersion on --version; the configurator passes KMX_PUBLISHER_KEY_NOTE and DispServerKMX does not. It requires a value after --home and --screenshots and keeps the screenshot folder. It accepts --home=, skips Qt options by their kmx::qtOptionArity, and rejects anything else, either as an unknown option or as an unexpected argument. After the loop it calls kmx::missingDisplay and exits 1 with "program: problem". Later, in screenshot mode, it prints each rendered file and returns 1 with "cannot write screenshots to ..." if the list is empty. Apart from the version note, all of this is copied word for word in at least two files.

I plan to move the parsing into a shared kmx::readWindowCommandLine in a new desktop/windowcommandline header. It takes argc, argv, the program name, the help printer and an optional version note, and returns a small kmx::WindowCommandLine with an optional exitStatus and the screenshotFolder. main then only does "if exitStatus, return it". Passing printHelp as a callback keeps each program's own help text in place. The optional note handles the one real difference between the callers. The screenshot output goes into kmx::reportScreenshots(files, folder), which returns the exit code. I prefer returning an exit status over calling exit inside the helper, because main keeps its normal return path.

Things that must carry over exactly: the missing-display check still happens before QApplication is built. Help exits 0 and version returns printVersion's result. A --home value is skipped and not stored, because homeFolder and desktopHomeFolder still read argv themselves. A two-part Qt option with no value is still a usage error. The configurator's form.show() before rendering screenshots stays, and DispServerKMX still renders without showing the form first. Once nothing uses them, I drop the <cstring>, <string_view> and programinfo includes. Other window programs with the same loop probably need the same conversion, and that is worth a search.

Tests should check that the helper returns exit 0 for -h, and a usage error for a trailing --screenshots with no value, an unknown "-x", and a bare positional argument. They should also check that --home=path and Qt options with their values pass through with no exitStatus, and that screenshotFolder is filled from --screenshots. For reportScreenshots, a check should confirm it returns 1 with the stderr message on an empty list and 0 when it prints file names.